The behaviour tests for the check-edit dialog and the forms it opens pin exact button positions. Examples are the left edge of cmdEdit1 and cmdEdit2, and of Comsave and Comcancel on the address record form. These are pixel or twip figures that say nothing about how the program behaves. Any layout adjustment breaks them even when the dialog still works correctly. The tests should check only what a user relies on: button texts, which buttons are hidden or shown, captions, and the records that open. Some long lines should also be wrapped to the project's line width.

In this fixture, show_dialog registers a modal handler for "frmCheckEdit", sets help context 8020, and shows the form. The tests then check what the dialog shows. OneButtonAfterASwitchOfNames checks cmdEdit1's text, that cmdEdit2 is hidden, and also that platform::left(cmdEdit1) is 2663. EachButtonOpensItsHouseholdForEditingAgainAndAgain checks left positions of 1943 and 3383 for the two edit buttons. Inside the nested frmAddressRecord handler it checks 1920 and 3960 for Comsave and Comcancel. None of these numbers is something a user acts on. They only record where the layout happens to place things today, so a harmless re-layout makes the tests fail and hides real regressions among the false ones.

I am dropping those left-position assertions outright rather than swapping them for relative checks such as "cmdEdit1 is left of cmdEdit2". Even ordering is layout detail. What the tests really care about is already asserted around them: the EDIT button texts, the hidden and visible states, the "Edit Existing Record" caption, txtCity matching each household, and Cmdmain hidden while Cmdaddress2 and Cmdchildren stay visible. The same cleanup goes through the sibling test files. There I am removing fixed left and top positions and caption assertions, but keeping checks that carry meaning. One example is top(Comsave) matching frmAddressRecord::kButtonTop, because that guards that nothing covers SAVE.

While editing, I am also rewrapping the long modals.on lambda in show_dialog and the buttons array initialiser to fit the line limit. This changes nothing in behaviour. After the change, the tests should still prove that each edit button opens its own household for editing, again and again, with the right buttons visible. They should no longer depend on coordinates. I still need to check that no other test in the file asserts platform::left on these controls.